The stored-mailbox read-ahead on the log-in screen wastes work. Once a read is dropped, for instance because the player turns out to be someone else, it still runs to the end. The memory it frees also stays with the process. The read-ahead should react while the name is being typed into the log-in form, not only at sign-in. A dropped read should stop, and what is freed should go back to the system.

Today the header says `startFor` runs when the log-in form sends a name. `drop` only discards what was read ahead or is being read, and the read-ahead thread frees it. Nothing says a read under way ends early, so a dropped read of a large mailbox probably keeps the read-ahead thread busy decoding and indexing a list nobody will use. I want `startFor` to be fed as the name is typed, so a read begun for the remembered player is dropped as soon as the typed name differs. A dropped read should stop rather than finish, and freeing on the read-ahead thread should also hand memory back to the system. Freeing stays off the main thread. The mechanism belongs in the implementation, which still needs a look. Here I bring the class comment and the `startFor` and `drop` comments in line with that contract.

The edge cases concern `take`. It waits for a read still under way and rereads when the read was of another player. A read that stopped must never be handed out as complete, and `take` must still come back with the right player's full mailbox. Tests should cover three things: typing another name stops a read, retyping the remembered name starts it again, and a sign-in after a stopped read lists the full stored mailbox.